The temporary-folder helper in the draw tests stores its directory in a member with a trailing-underscore name. Other code uses an m_ prefix for members. The helper should follow that convention so the test code reads consistently, with its behaviour left exactly as it is.

TempFolder creates a directory with mkdtemp from a "draw_test_XXXXXX" pattern under the system temp path. It keeps the result in a private member named path_, removes it with remove_all in the destructor, and reads it in path(), operator/ and entries(). Nothing is wrong with how it behaves. The only issue is that path_ uses a trailing-underscore style, while the rest of the code probably uses an m_ prefix for data members. I'll rename it to m_path and leave every use otherwise untouched.

The member is private, so the rename stays inside this class. The public accessor path() keeps its name, and callers depend on that, so I won't rename it to match. The static helper entriesOf takes the folder as an argument and never touches the member. It's still worth checking whether any other helper class in the test sources uses the same underscore style and needs the same treatment. No new test is needed. The existing tests that create a TempFolder, write files into it and check entries() should pass unchanged. That confirms the directory is still created, addressed and cleaned up the same way.